The shipped-files refresher reads and replaces data files with its own private helpers, while the rest of the program (game files, window settings, web uploads) each do the same job in yet another way. Each one has different error handling, temporary-file names and cleanup. A copy killed mid-refresh leaves a hidden temporary that nothing ever removes. The refresher should use the program's one common way of reading whole files and replacing them atomically. It should still keep the player's file permissions and still report the first failure as "cannot refresh PATH: reason".

Today this file carries two helpers of its own. ReadBytes opens a path with an ifstream and slurps it, giving nullopt if the open fails or the stream goes bad. Replace makes a temporary with mkstemp under the pattern ".NAME.XXXXXX" beside the target and writes the bytes in a loop that retries on EINTR. It then closes the file, copies the target's permissions onto the temporary and renames it over the target. Every failure becomes "cannot refresh TARGET: " plus a message. RefreshShippedFiles skips anything that is not a regular file by its symlink_status. It also skips files whose digest and name are not a pair in shipped-digests.txt, and files whose contents already match the fresh ones. It keeps only the first problem.

The trouble is duplication more than any single bug. The same read-and-replace logic exists in WriteGameFile, which uses a fixed "NAME.new", and in SaveWindowSettings, which uses ".new" plus the pid. Each has its own idea of a temporary name and of what to do on failure. The shared file layer now gains ReadWholeFile and WriteFileAtomically. Its temporaries are named "NAME.PID.XXXXXX", and when their process is gone they are swept up by later writes. This refresher's ".NAME.XXXXXX" temporaries match no such rule. A run killed between mkstemp and rename would leave one behind for good. Moving onto the shared writer fixes that and puts every replacement under one convention.

I could keep Replace and only rename its temporaries to the new scheme. But then the write loop, permission copy and cleanup would still live here, and they would drift from the shared version. So I delete both helpers. I call ReadWholeFile for shipped-digests.txt, the player's file and the fresh file. It goes through ReadRegularFile with no practical size cap and without cutting at a limit, so I expect the same full-content behaviour. It probably also refuses non-regular files, which agrees with the check already made. For the write I call WriteFileAtomically(target, fresh). I leave a comment that the new version keeps the player's file's permissions, the property Replace gave by hand.

The message format needs care. The shared writer returns a problem carrying an errno-style error and a ready-made message. To keep the old wording I build "cannot refresh TARGET: " myself. I append the generic_category text of problem->error when it is nonzero, and otherwise the problem's own message. That message is used when the writer refuses without an errno, for instance at a symbolic link it will not follow. That case should not arise here, since links are skipped earlier. Before, a failed rename used the filesystem error_code's message. Now it comes from the shared writer's errno, so the wording may differ slightly. The first-problem-wins behaviour is unchanged.

The fstream and iterator includes go, core/files.h comes in, and cerrno is included explicitly. unistd.h may no longer be needed here, which still needs a look. The other callers move to the same helpers too. WriteGameFile asks for the old fixed "NAME.new" to be removed, and the window-settings save and the web upload lose their hand-rolled code.

A test should pin down several cases. A shipped file the player never touched, with a matching digest, is replaced and keeps its mode bits. A file the player edited, or deleted, or turned into a link, is left alone. An identical file is not rewritten. No temporary remains in the folder after a refresh. A write failure, such as a read-only folder, yields a message starting with "cannot refresh" and the target path.